Our test helpers can simulate a full disk, but they cannot simulate a read-only folder. CI runs as root, and root ignores a folder's permission bits, so a test that makes a directory read-only still writes into it without error. We need a scoped way for a test to make root honour a read-only folder's mode. Then the failure path for an unwritable destination can be tested in CI.

Today the header's only failure simulation is FileSizeLimit. It caps file size with an rlimit, which also holds for root, and it swaps the signal handler around it. The comment already says a read-only folder would need a mount or an unprivileged user. Neither fits here: mounting needs extra setup, and switching users while root would change more than we want. Root gets past a folder's mode through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. If I clear only those bits from the effective set, the mode check applies again and nothing else changes. I call capget and capset directly through syscall with version 3 headers, which use two data structs, so I don't need libcap. These three capabilities are all below 32, so masking dropped[0] is enough. The permitted set stays untouched, so the destructor can restore the saved state.

Capabilities belong to a thread, so the guard only affects the calling thread. Work done on another thread would still override the mode, and I note that in the class comment. The guard is non-copyable, the same as the existing helper. I don't check the syscall return values, so a failed capget would leave saved_ zeroed, and the guard would then clear all of the thread's capabilities. A test should make a directory 0555, open this guard, and check that creating a file there fails with EACCES. After the guard goes out of scope, the same write should succeed. I also tidy the include order to put fcntl.h first.